Building the full map with a very large thread count, for example an absurd value passed by a user, crashes inside oneTBB when the task arena is destroyed. A large thread request should not crash. Since TBB never runs more workers than there are cores, an oversized request should just behave as the maximum usable value.

Right now build_fullmap_inner turns the requested thread count into the arena slot count by raising it to at least 1 and capping it at INT_MAX. That cap only stops the int cast from overflowing. It does nothing about oneTBB's own limit. oneTBB faults when tearing down an arena that has more than 65,536 slots, so any request above that number gets through the clamp and crashes when `arena` goes out of scope. Catching errors around initialize() does not help, because the fault happens at destruction.

I'll replace the INT_MAX bound with a named constant of 1<<16, which is 65,536, and explain it in a comment. The INT_MAX bound becomes redundant, so the <climits> include can go. Clamping instead of rejecting is fine here: TBB caps real workers at the core count, so there is nothing to lose. A 0 request still maps to 1. A test should build with a huge threads value, such as SIZE_MAX, and confirm it finishes without crashing. It should also check that small values like 0 and 1 still work.